In German and similar locales, a typed entry like "6.5" is rejected as "not a number" in the calculator windows, though the finance windows already accept it. Every calculator box should read a locale-formatted number or a plain "."-decimal number the same way, keeping clear not-a-number and overflow errors.

Today the finance code has its own `entry` helper. It tries `calc::parse_strict` and, only on TypeMismatch, checks the text against a plain-number regex and reads it with `parse_plain_val`. That reader clamps an out-of-range value to the largest double, so the helper treats `fabs(v) == DBL_MAX` as overflow. A number typed exactly at that largest value would be wrongly flagged. Meanwhile `CalcWindow::number` calls bare `parse_strict`, so the other windows never get the plain-number fallback. I'll move this logic into the calc layer as a shared `parse_entry`, declared beside `parse_strict` and documented there. It reads the trimmed text with `toDoubleC` and raises Overflow only on `isinf`. Then `CalcWindow::number` and its comment switch to it.

The finance `entry` goes away along with its `QRegularExpression` and `cfloat` includes. Any remaining callers in this file still need a look and probably should move to `calc::parse_entry`. Errors other than TypeMismatch from `parse_strict` must still propagate unchanged.

Tests should pin these cases in a German locale:
- "6.5" gives 6.5.
- "1.500" gives 1500.
- "8,0" gives 8.
- Non-numeric text raises 13.
- "1e400" raises 6.
- The largest finite double typed in plain form is accepted.